In the AR payment window, picture a grid line the user is not allowed to leave, for example a new line with a payment typed in but no invoice. If the user then clicks another line's write-off account cell, the refusal prompt about the missing Invoice appears. The account lookup for the other line still opens afterwards, or could open, which changes a line the user never got to. The click should show the refusal and nothing more. The user stays on the refused line, and the other line stays as it was saved.

Right now the grid's cellClicked handler in TfrmARPayment runs lookup(row, column) for any click on a lookup column. It does not check whether the click actually moved the current cell to that row. When the row being left is refused, because validation raises "Field 'Invoice' must have a value...", the current row stays where it was. The click signal still arrives with the clicked row, though, so the lookup dialog opens against line 0 while the user is still held on line 1. Whatever the user picks there would be written onto the other line.

The smallest fix is to open the lookup only when the clicked row is the grid's current row, meaning the move was accepted. I prefer this to adding a separate "last move refused" flag. The current row is already what the refusal logic keeps unchanged, so comparing against it captures exactly the case that matters. It also leaves the lookupKey path and clearCell alone. Those act on the current cell and are probably not affected. A click on a lookup column of the current line itself still opens the lookup as before, since row equals currentRow there.

The test builds a payment that already has one applied line with a write-off account. It adds a new line and types a payment of 5 on it with no invoice. It then clicks line 0's WriteOffAccount cell with a timer that rejects and records any modal dialog. It should check four things: exactly one prompt with the Invoice refusal text, no dialog opened, current row still 1, and line 0 equal to what readARPmtLines returns from the database. At the end the prompt answers No so the form closes without saving.